Formatting a line's numeric result costs more than it should. Every time the notebook shows a value, it goes through the general decimal-to-text routine. Then it searches the text for the point, re-trims the fraction, and pushes characters into the output string one at a time. This runs for every evaluated line on every re-run, so it adds up for typical notebooks. Most of those values are small numbers of modest precision. I want result formatting to be noticeably cheaper for these common values. The text produced must not change in any way: grouping, separators, sign and trailing-zero trimming all stay exactly as they are.

Today append_decimal_text does the following. It rounds the value to format.maximum_fraction_digits with the configured rounding mode. It rebuilds the magnitude without its sign and normalizes it. It writes that into a char array with decimal_fmt_to and wraps the result in a string_view. It finds the '.' and splits whole from fraction. It truncates the fraction to the maximum digit count, strips trailing zeros, reserves space in the output string, and then push_backs the sign, each whole digit with group separators, the decimal separator and the fraction. Every value pays for normalization on a 128-bit mantissa and a general formatter. It also pays for a find, and for many separate push_back calls with their capacity checks.

The cause is that the common case is handled by code built for the worst case. Almost every rounded mantissa fits below 2^64. In that range I can strip trailing zeros and emit digits with plain division by the constant 10 on a 64-bit integer, which the compiler turns into a multiply. I then know the whole and fraction parts directly, with no search for the point. So I split on (rounded.mantissa() >> 64) == 0. The small path divides off zeros while scale is above zero and writes digits backwards from the end of a buffer. It pads with leading '0' until there are at least scale + 1 characters, so a value like 0.05 gets its "0" whole digit. The last scale characters become the fraction and the rest the whole part. Wide mantissas keep the old route through decimal_normalize and decimal_fmt_to, split at the point. Both paths return the same pair of views, so the grouping code does not care which one ran.

I considered keeping the general formatter and only dropping push_back. That still leaves normalization and the find in the hot path. I also considered writing a separate 128-bit digit loop. That duplicates the library formatter for a case that is rare, so I leave the wide case to the library. For output, I assemble everything in a fixed stack array and append it to text once. The bound comes from the limits: a sign, 29 whole digits, 9 separators between their ten groups, the point and at most 28 fraction digits. The old explicit truncation to maximum_fraction_digits can go. After rounding to that many places the scale should already be within it, though I want to confirm decimal_round_to_places guarantees this.

Edge cases need care. A zero mantissa must still produce one digit, which the do-while loop ensures. A zero with a positive scale loses its scale in the zero-stripping loop and prints as "0" with no separator, as normalization did before. The sign still comes from rounded.is_negative(), exactly as before, so whatever the old code printed for a rounded-away negative value it prints now. The digit buffer must fit both paths. The small path can need up to scale + 1 characters, about 29 with a scale of 28. The wide path needs decimal_fmt_max_chars, so I size it a little past that.

Nothing else in the callers has to change. The signature and the append semantics on text stay the same. Format_decimal and the notebook's value-text code keep calling this function as they do now.

A test should pin the two paths to the same output. It should format values just below and at 2^64, mantissas with trailing zeros, zero at various scales, tiny values that need leading zero padding, and negatives. It should cover each thousand-separator and decimal-separator choice, and run a spread of random mantissas and scales. It should check the strings against the output of the general formatter with grouping applied by hand.